The test sources and the bitmap code they exercise do not follow one layout. Trailing comments sit three spaces after the code in some places and are padded into wide columns in others. Single-statement `if` and `for` bodies are split across two lines, and a few long calls or declarations wrap where they do not need to, or run past the line limit. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The bitmap tests work, but their layout has drifted. Trailing comments such as "// neighbours untouched", "// nearest halftone entry" and "// exact on 24 bits" sit three spaces after the statement. In the canvas test, the comments after the `TransparentBlit` checks are padded into a wide column. The loop that fills row 1 in `PixelsRoundTripInEveryFormat` puts its single `SetPixelIndex` call on its own line. The neighbouring files do the same: the bitmap implementation has many one-line `if ... return;` guards and nested `for` loops split over two lines, the header wraps the `FromMonoRows` declaration, and the colour-map test has a padded comment and an `EXPECT_EQ` line that is too long.

There is no functional defect here. The problem is inconsistency. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace changes mixed into real work. The fix is to apply that style once, across every affected file together, rather than patching a few lines by hand and leaving the rest to drift again.

The style I'm matching, probably clang-format's, puts at least two spaces before a trailing comment. It aligns comments only across consecutive commented lines, which is why the two masked and nearest-entry checks after `TransparentBlit` stay aligned with each other while the later "masked" line on its own gets plain two-space spacing. It allows short `if` and `for` bodies on the same line, and it has a column limit that `FromMonoRows` now fits within while the long `PixelsOf` comparison does not, so that one is broken after its first argument. I won't hand-tune anything the formatter would undo. Aligning comments by hand or keeping the old three-space habit would just reintroduce the churn.

The main thing to check is that every edit is whitespace only. Joining a loop header with its single-statement body keeps the same scope. That holds for the row fill in the round-trip test, the `EXPECT_EQ` over `image.Images()`, and the `SetPixelIndex` loops in `FillWhite`, `Resize` and `SetPixelFormat`. Nested loops keep the outer `for` on its own line and only the innermost one is joined, so iteration order is unchanged. The early returns in `Resize`, `SetPixelFormat` and `SetColorTable`, and the throw of `EBitmapError` in `ScanLine`, keep the same conditions. Comment text stays exactly the same and only its spacing moves. I need to be careful not to touch string literals or the hex bytes fed to `FromMonoRows`.

The scope is this test file plus the bitmap source and header, the frame-rendering tests and the colour-map optimisation tests, because they share the same habits. Any other files the formatter would rewrite probably belong in the same pass, and I still need to look through the rest of the tree for them. Nothing calls code whose signature changes, since the `FromMonoRows` declaration only loses a line break.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: pixel round-trips in all four formats, white fill surviving conversion to 8 bits, the transparency mask picking the bottom-left key colour, and the stretch and transparent-blit expectations. The lasting check is that running the formatter over these files afterwards leaves them unchanged.